The main window's default first-start rectangle (15240 × 11000 twips at 1000, 1000) is larger than a 1366×768 or 1024×768 screen. The status panel at the bottom ends up out of view. The window should open wholly on the screen, frame included. The settings should still keep the rectangle the user chose, until the user moves or resizes the window.

Today RestoreRect moves and resizes to the stored twips rectangle, then calls OnScreen::KeepReachable. That only checks that a strip of the top edge can be grabbed with the mouse. On a small screen the top edge is visible, so nothing changes and the bottom falls off. KeepReachable cannot be tightened for this, because it knows nothing of the frame. So I replace it with a start rectangle: grow the client rectangle by the frame margins, fit it with Inside, which moves first and shrinks only where moving is not enough, then take the margins off again and clamp the result at zero size. Before show() the frame is unknown, so I fit again once the window is shown in ShowPosiWindowOnce.

Fitting must not overwrite the user's choice. So MainRectToKeep returns the chosen rectangle for as long as the window still sits exactly where the start put it. The first-start tests in this file then check MainRectToKeep plus containment in the available geometry, not exact positions. Table tests for StartRect should pin down cases with and without a taskbar, with a frame, on a second screen, and for a rectangle larger than the screen.